When the password keeper is locked, the unlock face does not take on the colour the user chose for the keeper's panel, so it looks out of place. Also, unlocking with no earlier work to restore can leave the keeper unready. It should open as a fresh keeper would: nothing selected, New File usable.

Today showLockedFace hides m_panel and shows m_unlockPanel, but the unlock panel keeps its own default palette. The user's panel colour lives on m_panel, so the locked face does not match where the panel stood. I copy m_panel's palette onto m_unlockPanel each time the locked face is shown. I prefer this to pushing the colour to both widgets wherever it changes, because m_panelColourAction is disabled while locked. Copying at lock time should therefore always pick up the latest choice. I still need to check that the unlock panel's child widgets take on the copied palette.

In unlockKeeper, when m_lockedWork holds saved state, the actions and m_newButton are restored from it. When there is nothing saved, nothing is reset. That probably leaves whatever entry was showing, and whatever the New button's enabled state was. In that branch I call ClearEntry() and enable m_newButton, matching what activated() does when the keeper opens. A test should unlock both with and without saved work. It should check the New button's state and that the entry is cleared, and that the unlock panel's palette equals the panel's.